The scripted IRC test server never replies to the bridge's PINGs, so tests cannot tell a line the server has confirmed from one still waiting for confirmation. The server should reply to PINGs by default. A test must also be able to stop those replies, so it can leave a line unconfirmed when the link drops.

Right now ScriptedIrcServer only records what the bridge sends. Each CRLF-terminated line goes into the current connection's list, and nothing goes back unless the test scripts it. The bridge is now expected to hold a call's status until the server has had its say. Since PONG is probably how it learns that, a server that stays silent would leave every Say waiting in tests that never cared about confirmation.

So Read should answer any line beginning "PING " with ":srv PONG srv :" plus the token. That token is the text after "PING :" when the colon form is used, otherwise the text after "PING ". I'll keep a flag, answerPings_, that defaults to true, so existing tests keep working. AnswerPings(bool) lets a test switch replies off. The reworked test turns them off, sends "two", and checks that the status stays "none" after the server has seen the PRIVMSG. After Drop, the status should become "-1", and later calls should be refused too.